The mouse tests for the riding-camera window drive the camera with bare button numbers, 0 for left and 2 for right, and they carry their own fixture class only to hold a small drag helper that takes two positional booleans. Calls like StartDrag(0, 0, false, true) do not say which button is pressed, and other camera test files probably need the same drag setup. I want these tests to say which buttons they press by name, and to start a drag through shared test support instead of a copy local to this file, with behaviour unchanged.

In this file CamMouse is a GameTest subclass whose only member is StartDrag(x, y, left, right). The helper moves the mouse to (x, y), presses button 0 if left is set and button 2 if right is set, then moves to (x, y) again. That second move exists because the first move after a button change only records the position, which FirstMoveAfterAButtonChangeOnlyRecordsThePlace checks through lastX and lastY. That test also calls OnMouseButton with a raw 0. The two booleans make each call site hard to read, and a helper tied to this fixture can't serve other camera suites that face the same first-move rule.

My plan is to make CamMouse a plain alias of GameTest, as CamWindow already is. Drags will go through a shared StartDrag that takes the camera, a position and a braced list of named buttons, for example StartDrag(Cam(), 0, 0, {LeftButton, RightButton}). The raw OnMouseButton calls become LeftButton. A braced list was chosen over keeping the two booleans because it names each button and extends to others without adding parameters. The helper takes the camera as an argument and does not reach into the fixture, so it will work for any camera type that has OnMouseMove and OnMouseButton.

The shared helper has to do exactly what the local one does: move, press each listed button in order, and move to the same point again, so the next move is the first one that really drags. If it skipped the settle move, the deltas in LeftDragSwivelsAndTiltsTheMast (105 minus 100, expected to give a 6-degree swivel) and in the both-buttons test would shift. LeftButton must equal 0 and RightButton must equal 2, matching the values the camera code reads now. Pressing left before right matches the old order, which probably doesn't matter. The definitions of StartDrag, LeftButton and RightButton, and the header that holds GameTest, belong in shared test support, and I still need to check where they fit and whether other camera test files should switch to them.

No new behaviour comes in, so the existing expectations stay as they are: the swivel and tilt amounts, which button's tilt wins when both are held, and that drags leave engine.yaw and the main view's orbitDistance untouched. Those expectations now also serve as the check that the shared helper reproduces the old sequence exactly.